Two output paths, the GB18030 writer and the Windows console buffer, each keep their own copy of the rule that holds back a UTF-8 character cut between two writes, and the copies already differ. Both also hold back a trailing byte that can never start a character, such as 0xFF or C0, so it waits for bytes that never come until the final flush. Both paths should share one tested rule that holds back only a genuinely incomplete character.

Right now each file has a private `whole()`. It steps back over trailing continuation bytes: the GB18030 copy stops at three, the console copy at four. It then takes the byte before them as the lead and decides how many bytes it needs with a bare range test: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. That test treats 0xF5 to 0xFF as four-byte leads and C0/C1 as two-byte leads. So in "a\xFF" the function returns 1 and the 0xFF sits in `pending_` until `write(true)`. I want a single `utf8_whole_prefix` next to `utf8_sequence_at`, declared in the text header. It should ask `utf8_sequence_length`, which already returns 0 for a byte that opens nothing, so a malformed end is released instead of held. I will keep the limit at three continuation bytes, because that is all a lead can need. The two `whole()` copies go away, both `write` calls switch to the shared function, and the console file needs the include.

The test should cover several cases. Empty text gives 0. A three-byte character cut after its lead and after two bytes is held, and so is a four-byte character short of one. A whole character is not held. A stray continuation byte, a run of more continuation bytes than any character has, and a trailing 0xFF must all come out whole.